When the local ledger database is closed or otherwise unavailable, pages such as subject balances, the workbench, reports, books, month close and companies currently show the raw internal message "LocalLedger 未初始化". That text names a class and means nothing to the user. The wanted outcome is a plain Chinese sentence, "本地账本操作失败", on the error line, in the accessible name of the empty state and in toasts.

In the subject balance test, closing the database with closeDatabase and then calling load makes errorText, the error label and the empty label's accessibleName all read "LocalLedger 未初始化". The same happens after signing in again and calling ensureSubjectsThenLoad. So the ledger's internal exception text reaches the screen word for word. The other page tests show the same leak: on the workbench error, in month-close messages, in the companies toasts, and inside "导出失败：…" on reports. The failure path keeps passing the exception's what() straight through. The better fix is to translate ledger failures into the program's own sentence at one shared point, not to patch each page. The gate tests suggest the same idea for system errors, which get a plain sentence there too.

For this file, I update the expected text in all three places of the first block, and in the later check after sign-in, to "本地账本操作失败". Everything else stays as it is. shownRows is still empty, canImportOpening is still false, and after reopenDatabase the next ensureSubjectsThenLoad still clears the error. The test should pin down that the label, the model's errorText and the accessible name all carry the same plain sentence. It should also check that recovery after reopening the database still works. The other page tests need the same update, and any prefix such as "导出失败：" should stay as it is.